The "バージョン確認" (version check) page in the home shell shows only a placeholder. Users need a real screen there. It should compare the running version with the one the server announces, let them check again, and offer the update when one is available. The sidebar's update indicator should stay in step with it.

Right now `shellPage` handles `RouteId::Version` by returning a `PlaceholderScreen` titled "バージョン確認", so the route exists but does nothing. The fix is to build a dedicated `VersionCheckScreen` and return it from that case. I pass it the `ProviderContainer`, because the announced versions live in the session. A refresh fetches the account again and hands it to the session, so `hasUpdateProvider` and the sidebar's dot follow without the screen notifying the sidebar itself.

Besides the screen, `VectorIcon` needs a new `Check` glyph for the up-to-date box. The sidebar needs to watch `hasUpdateProvider`, refresh when it changes, and set `state.hasUpdate`. The update button goes through a replaceable `UpdateStarter` so tests can stub it. Tests should pin down that `refresh()` ignores a second call while one is running, that `refreshFinished` fires when a refresh ends, and that the screen switches between the update box and the up-to-date box by comparing the current version with the announced one.